Segments on the emulated LCD switch on and off instantly, unlike a real handheld's crystal, which darkens and clears over a short time. A skin should be able to state its own response time in its Common section, like GhostSegments, so the display can mimic that lag.

The skin key table built in make_keys lists what a skin may state. In Common it accepts GameWidth and GameHeight, refused outside 1 to kMaxGameSide. It also accepts the ghost segment key, which takes its name, default and bounds from settings::kGhostSegments and is clamped when out of range. There is no entry for a response time, so a skin's LcdResponse value would not be a known key. The new settings::kLcdResponse integer (0 to 250 ms, default 0) needs a matching entry. I'll derive it from that setting exactly as the ghost entry does, with skin_key, a default stringified once into a static string, min and max, and Outside::clamped. That keeps the skin table and the preference in step and avoids hard-coded numbers.

The loader then reads it with number("Common", kLcdResponse.skin_key) and passes it to the scene. A test should pin down three cases: an absent key yields 0, a value above 250 clamps to 250, and a negative value clamps to 0.